When a full listing of the SIM shows that a message awaiting deletion is gone, the pending list should drop it. Today that rule lives inside the modem class and can only be exercised through a live port. It should be testable on its own, from a listing's text.

Today TModemComm::ListSms prunes m_vSmsPending inline. For status 4 into m_vSms, when the answer has the final OK, it splits the answer with SplitSmsList and normalises each PDU with a file-local PendingPdu (trim, upper case). It then erases every pending PDU that has no match left in a multiset of the listed ones, and saves if the count changed. None of this can be tested without the modem object, and ParseSmsList depends on the same local normaliser. I will move both into the SMS list code as sms::PendingPdu and sms::PrunePending(answer, pending), which returns whether the list changed. ListSms then calls it on the answer as read, before the OK is cut off.

PrunePending must leave the list alone unless the answer contains "\r\nOK\r\n". That covers ERROR, a cut-off answer and no answer at all. It should split only up to that OK, keeping the CRLF that ends the last PDU. Matching uses a multiset, so two equal pending PDUs need two listed copies to both stay. PendingPdu trims every byte up to space itself, so the list code does not need TrimBlanks. Tests should check that nothing changes without OK, that entries are removed when absent, that duplicates are counted correctly, that case and blanks are ignored, and the return value. The header comment states these rules.